Importing a measured weather file through the command line accepts any coordinates. A file from outside Brazil, such as one from North Carolina, is stored as a station without comment, even though the program's zones and states assume Brazilian sites. Such a site should be refused by default, with an error naming the station and its coordinates and pointing to `--fora-do-brasil`. With that flag it should be imported, still with a warning. Sites inside Brazil must import as before, with no warning. A refused import must leave the database untouched.

The `importar` command reads an EPW, takes latitude and longitude from its LOCATION line and writes a station into the database. It probably never checks the site against the state outlines that the project already keeps, so a foreign file slips in quietly. The window's import path is gaining a yes/no question for the same case, and the command line needs the same guard. There it takes the form of an explicit flag, because nobody is there to answer a prompt.

I plan to run the site against Brazil's outlines before anything is written. Outside them, without the flag, the command fails with kSaidaFalha, prints nothing on stdout and leaves the database bytes identical. The message reads "A estação Fazenda Teste (latitude 36,10, longitude 79,94, positiva a oeste) fica fora do território brasileiro". It uses decimal commas, and the longitude is turned to the program's west-positive convention, so the EPW's -79.94 shows as 79,94. It also names `--fora-do-brasil`. With the flag, the station is stored with latitude 3610, since coordinates are kept in hundredths. The same sentence then goes to stderr with an "Aviso: " prefix, so a stored foreign site is still pointed out.

The test builds the foreign file by swapping fields 6 and 7 of the fixture EPW. It checks the refusal and the untouched bytes, then the flagged import and the stored latitude. It then imports the plain fixture under another name and checks that the import succeeds with no "fora do território" text, which guards against false positives.